The note-file module does more than read and write note files. It also carries the command-level behaviour of opening and saving: the caution dialogs for unreadable notes, the status-line texts, and the overwrite and save-as flows that track the current file and the last save target. This ties command logic and form state to the file layer, which makes the commands hard to test and to reuse from the command-line converter. The note-file layer should only read, check and write notes. The open, overwrite and save-as commands should live together in one command layer that the form and the converter both use. What the user sees must not change.

Today `OpenNote` calls `ReadNoteFile`. On failure it shows the caution "読み込めない形式です4". If `HasEveryPart` rejects the note it shows "読み込めない形式です3". In both cases it empties the read buffers and leaves the window as it was. Otherwise it calls `ShowReadNote`. Next to this are four status builders, for "で保存", "で上書き保存", "を開いてます" and "ファイル名が不正です", with paths converted from UTF-8 to CP932. `SaveNoteOverwrite` refuses an empty current file with `NotANoteName`. Otherwise it copies the current file into `saveTarget` before writing. `SaveNoteAsTarget` writes in a chosen layout. Both set a status only on `Written` or `NotANoteName`, and leave it alone after a failed write. Meanwhile the form keeps `CurrentFile` and `SaveTarget` as loose strings and passes them into these helpers, so command state and command flow sit in two different places.

I want the file layer to end at `ReadNoteFile`, `HasEveryPart`, `ShowReadNote` and the two write functions. The open and save flows, their texts and their state then move into one command object. That object reaches the user through an abstract dialogs interface, and the form supplies it. I could instead add dialog hooks to the file module, but that would pull UI concerns further into the file layer. The form can keep its `CurrentFile` and `SaveTarget` names as references into the command object, so existing uses probably keep compiling. The converter has to switch to the command layer's save-to call and its result type.

The message texts and their order must stay exactly the same: unreadable files give "読み込めない形式です1" followed by "…4", and a missing part gives "…3". An empty current file must still give `NotANoteName` and the invalid-name status. A failed write must leave the status untouched. The open tests here go away with `OpenNote`. Equivalent tests against the command layer should check recalculated fields, emptied buffers, an untouched window after failure, and the status texts.